On free-threaded Python builds, pickling a BTreeMap, calling sys.getsizeof on it, or comparing it for equality can race with other threads that change the map. Today these operations only wait until no other thread is changing the map, then read it with nothing to stop a change from starting halfway through. Pickling can then walk nodes that are being moved or freed, or fill lists sized for a different item count. These operations should each see one consistent state of the map while other threads write to it, and behave as before under the GIL.

Today BTreeMap_reduce loops: it calls btree_look, reads tree->size, and if the lists already have that length it breaks out. Otherwise it allocates fresh key and value lists of that size and tries again. Only after the loop does it walk the tree with a cursor and fill both lists. The loop exists because allocation may run a collection whose finalisers change the map. BTreeMap_sizeof also calls btree_look once and then reads the node bytes, and BTreeMap_richcompare reads btreemap_core(self)->size directly.

The trouble is that btree_look only waits. It returns as soon as no operation of another thread is running and holds nothing afterwards. Under the GIL that was enough, because filling the lists runs no Python code, so no other thread gets in. On a free-threaded build another thread can start an insert or delete right after the look returns. The cursor walk in reduce could then follow a leaf that is being split or freed, or write more items than the lists hold. sizeof can read node counts mid-change. richcompare can read a size that is being written.

The entry code now offers BTreeLook, a scoped guard that keeps writers of other threads out for as long as it lives. So in reduce I take a BTreeLook at the top of each pass. The size check and the cursor fill happen in the same pass, under the same look, and I break only after the lists are filled. If the sizes differ, that pass allocates new lists, and the look is taken again on the next pass before the size is compared. I also read pair_values once before the loop. The retry then also covers a size changed by another thread between passes, not just by finalisers. The allocation now runs while the look is held, so I still need to check what a finaliser that tries to change this map does in that window. sizeof holds its look until the bytes are summed. richcompare goes through btree_size rather than a plain field read. Going through the iterator or copying the whole map first would also work, but would cost far more than a held read guard.

The iterator constructors are being moved to the same pattern: look after allocation, clip the requested span to the size as entered. Iterator steps now take a BTreeStep and run inside a critical section, so the iterators used in items_in for richcompare should hold up on their own. A failed look returns nullptr with the exception the guard sets, and reduce must not leak its lists then. BTreeRef handles that.

Tests should pickle a map while threads insert and delete on a free-threaded build. Every unpickled result must have matching keys and values and be sorted, with no crash. They should also cover a finaliser that grows or shrinks the map during reduce, and check that the result has the map's size at the time it was filled. getsizeof and == should run under concurrent writes too. Single-threaded pickling and equality should give the same results as before.